When a history record's display name or moniker is changed in an edit, the backup kept before saving is labelled with the new name and moniker rather than the record's old ones. The backup should carry the record's name from before the edit, so users can recognise what was preserved.

In saveEdit, I read the file as it is on disk into before, check its identity against what was loaded, and then call edit(record). Only after that do I call store_->keep with record.displayName and monikerText(record.moniker). Because edit mutates record in place, a rename or moniker change in that callback means the backup entry describes the old contents under the new label. The fix is to capture the display name and moniker text before edit runs and pass those captured values to keep. Re-reading them from the before snapshot would also work, but the record already holds them right before the edit, so capturing them there is simplest.

I also reword the catch comment: a missing file still ends in "the save refuses it below", but the comment now says why. It just means the identity doesn't match, and we rebuild and return false. A test should edit a record's displayName and moniker and check that the kept BackupEntry carries the old name and moniker.